When the trace viewer's process is stopped (suspended, not closed), the trace window client holds whoever is tracing, which is the gateway's window thread. Every message waits for a viewer that cannot answer, so a burst of CAPI lines can freeze the thread for a very long time. A stopped viewer must never hold the caller: each trace call should return at once, and whatever cannot be delivered is dropped. When the viewer runs again, it should get exactly one line saying how much it missed, followed by the lines that come after.

Today the tests treat the client as synchronous. The first `TraceWindowQuery()` is expected to return the viewer's mask straight away. `viewer.stop()` is expected to see every level, text and byte message, because each call has finished its exchange with the viewer before it returns. That same property is the problem. When the viewer process gets SIGSTOP, nothing reads the pipe or answers queries, so the caller sits in each send. The test's own comment puts that at 2 s per message. A control that traces 2,000 lines, each with its query and category, is then stuck for a very long time.

I want the caller to hand its message to the client's own sending thread and return. What does not fit while the viewer is not answering is dropped, and the thread counts the data bytes it dropped. The next time the viewer answers, the thread sends a single marker line of the form "*** trace: … data bytes dropped while the viewer did not answer ***" ahead of the new traffic. I considered a shorter per-message timeout, but it only scales the stall down: 2,000 messages times any wait is still seconds or minutes on the window thread. I also considered dropping silently, but then the viewer shows a gap with no hint that one exists.

Making the client asynchronous changes what the existing tests can assume. The mask now comes with the viewer's answer to a query a moment after the first call, so a bare `TraceWindowQuery()` right after the viewer starts can still return 0. I need a helper that keeps asking until the wanted mask appears, capped at 5 s. That helper belongs in a shared testing header, because the mail trace test has the same race. I also need a way to wait until the sending thread has delivered, or given up on, what is queued. Without it, `viewer.stop()` could kill the viewer before the lines arrive. Each test therefore flushes with a timeout before stopping the viewer. In the no-viewer test, a flush right after the query also confirms that the query really found nobody and that the mask is still 0.

There are a few edge cases. `RecordingWindow::stop()` must send SIGCONT before SIGTERM. A stopped process does not act on SIGTERM, so `waitpid` would hang if a test failed while the viewer was stopped. Messages already sitting in the pipe when the viewer stopped will still reach it, so a few early lines may come before the marker. Bytes from `TraceWindowByte` count toward the dropped total too. The flush after stopping needs a longer limit, 10 s, because the thread first has to give up on what was waiting.

The new test should pin down the following. After the viewer is stopped, 2,000 query/level/printf rounds plus 10 bytes finish well under 30 s. A flush then succeeds. After SIGCONT, the mask is answered again, and a final "after\n" text arrives as the last line. Exactly one line starts with "text ***", and it contains the dropped-bytes phrase. The marker sits directly before that last line, so nothing from the stopped period follows it.

Alongside this, the in-process FakeViewer used by the client's unit tests probably needs a real pause that stops reading mid-stream and resumes on the same connection, replacing its old hang. The mail trace fixture should wait for the mask through the shared helper rather than asserting it on one call.